The key-code column of a program step is laid out in two places: the calculator's display line in program mode and each program row of the memory view. Each has its own copy of the same logic. The only real difference is that the memory view's text carries the commas as characters, so its one- and two-key steps need two extra leading blanks. Because the copies are kept separately, they can drift apart. I want one shared layout used by both places, so a step's codes always line up the same way. What each place shows today must not change.

In this file, `codePart` turns a step into the six cells after the line number. A three-key step becomes "a,b,d", with a blank before the second or third key when it is one character. A two-key step becomes one blank, the pad, then "a b". A one-key step becomes four blanks, the pad, then the key. A step with more than two '|' separators gives four blanks. `MemoryContainer::PrgmDisplay` repeats the same switch in QString form, but with three and six leading blanks, and it returns an empty string for a step of more than three codes. So the two copies differ in only two ways: a fixed two-blank lead, and what happens with an oversized step.

I'll move the layout into the Tarvo namespace as `CodeColumn`, declared next to `NumberLine` in DisplayLines.h. A `CodeCommas` choice adds the two-blank lead for `AsCharacters`. The three-key case stays the same in both modes, because its commas take up the width. I could have added a plain lead-width integer instead, but the enum says why the lead exists. For a step of more than three codes the function returns nullopt, so each caller picks its own fallback. `DisplayPrg` uses four blanks and the memory view uses an empty string. The empty-step checks stay where they are in each caller. This file still needs `<algorithm>` for `std::count` and `<optional>` available. `MemoryContainer` can then include DisplayLines.h and drop its own `<algorithm>` and StepDispatch includes.

A test should pin the exact strings for one-, two- and three-key steps in both modes, including the pad before one-character keys. It should also check nullopt for a four-code step, and that both the display line and the memory row come out the same as before.